The live microscope window uses its own copy of the zoom model and zoom commands, separate from the one picture windows use. The two should share one model so they cannot drift apart. Live zoom out must still leave both axes at the same scale.

Picture windows keep their zoom in a `PictureZoom` with `normalZoom`, `zoomOutStep` and `fullScreenZoom`. The capture document and view instead use a separate `LiveZoom` from a capture header. I want the capture code to hold and read a `picture::PictureZoom` and call the picture functions directly. The one real difference is zoom out. In a live window, the vertical zoom should take the new horizontal value rather than step on its own, so a stretched Full Screen fit collapses back to one scale. I will express this as a defaulted `verticalFollows` argument to `zoomOutStep`. Picture callers then keep their independent per-axis steps without any edits, and only the live document passes true.

In follow mode only x is stepped, so the stop at 0.1 comes from the horizontal axis alone. I also want zoom out to re-enable Zoom In whenever x actually drops below its value before the step, rounded to one decimal. The live document's tool-command table can move to the shared command lookup in the same pass. Tests should cover four cases: live zoom out from a stretched zoom gives y equal to x; picture zoom out still steps y independently; Zoom In becomes allowed again after a real step down; and zoom out stops once the bottom is reached.